The about box under Help > Info still opens the blocking way: it runs its own nested event loop, and the menu handler waits inside it until the box closes. The other windows in the menu already open without blocking and keep the app's heartbeat paused until they close. The about box should behave the same way, so that no refresh or reminder runs while it is up.

Today connectMenus defines a local lambda, `modal`, that holds a HeartbeatPause on m_globalTimer for the length of a call. The info handler passes it a closure that builds a stack form_info and calls exec(). The heartbeat therefore stays off only because the handler is stuck in exec's nested loop. The import handler and others already use pauseUntilDone, which returns a callback that ends the pause when the window reports it is done. Once the about box moves to that pattern, `modal` has no callers left, so I'll delete it along with its comment.

The shared open helper is also being used by the plain warning, the colour picker, the folder browser and the file dialog. I'll include it here, allocate form_info on the heap with `this` as parent, and pass it to openDialog with pauseUntilDone() as the closed callback. I still need to check two things: that openDialog deletes the dialog on close, and that it calls the callback exactly once, including when the main window is destroyed while the box is open. A test should check that the heartbeat is paused while the box is visible, that it resumes after the box closes, and that opening the menu item returns at once instead of blocking.